The leg order detail tests can crash instead of failing. The open helper pushes the order detail screen and then waits for its scroll view to appear. If the screen is destroyed while that wait runs, for example because a reply dismisses it, the wait condition and every test that uses the helper keep a raw pointer to a freed object. A real regression in the screen should show up as a clean test failure, such as a null-screen check, and not as a use-after-free that takes down the whole test run. The other screen-opening test helpers should get the same treatment.

Today open() builds the order detail screen through VQScreenRoutes::createOrderDetail and casts it with qobject_cast. It pushes the screen onto env and then calls QTest::qWaitFor with a lambda that captures the raw pointer and reads screen->superScrollView->isVisible(). qWaitFor spins the event loop, so the fake server's reply to kRead, the delegate opener, and anything else queued can run during that wait. If any of them deletes the screen, the lambda dereferences freed memory on its next poll. Even if the wait survives, the helper returns a dangling raw pointer, and showsTheOrder, the null-field test, the image test and cancelFromTheList all call QVERIFY(screen) on it and then use it.

The cause is that nothing tracks the screen's lifetime from the moment it is created. A QObject-derived view controller fits QPointer exactly: it nulls itself when the object is destroyed. So open() should hold the screen in a QPointer from the cast onward. The wait condition should be true as soon as the pointer is null, so the loop ends at once instead of polling freed memory or running out the 3000 ms. The helper should return the QPointer itself rather than a raw pointer, so the callers' QVERIFY(screen) sees the null and fails cleanly. I could check after the wait and return nullptr instead, but returning the guarded pointer keeps the callers protected past the helper too. The callers then need auto instead of auto *, since they now receive a QPointer. The existing early return of nullptr when the cast fails still converts fine.

Checking the pointer only after the wait would not be enough, because the lambda itself dereferences the pointer during the wait. The guard has to sit inside the condition.

The same pattern exists in the other screen-opening helpers: the leg list's openList, the mall's product detail and cart helpers, and the charter request's open(). They should all change in the same way so no test can be left holding a dangling screen. Where a helper still has to return a raw pointer, the mall ones should return .data() from the QPointer, which is null if the screen is gone. The charter open() only warns, so it should also warn when the screen has vanished. There is no new behaviour to test. The point is that the existing assertions fail cleanly when a screen disappears, and the tests that pass today keep passing unchanged.